The "Read a folder..." button in the planner window is meant to open the standard folder picker, titled "The folder of your saves", and read every save in the folder the player chooses. Nothing checks this path end to end, so a broken picker, a wrong title, or a folder that is chosen but never read would go unnoticed. I want a test that uses the real dialog the way a player would: choose the fixtures' rotw-105 folder and confirm that no error box appears and the status line reports what was read.

The existing planner window tests exercise the reading logic by other routes. The folder button is different because clicking it shows a modal common item dialog on the calling thread. If the test sends BM_CLICK to IDC_PLAN_READ_FOLDER, that call does not return until the dialog closes. Something outside the test thread therefore has to find the dialog and work it. The test comment says COM should be started the way the program starts it. Whether the fixture already does that still needs a look, because the dialog depends on it.

My plan is to start a std::thread before the click. That thread polls every 100 ms for a "#32770" top-level window whose owner is the planner's handle. When it finds one, it records the window title and looks for a visible Edit child, which is the name box. Typing a folder path and pressing OK in a folder picker navigates into that folder rather than choosing it. So the driver types the path, posts IDOK, waits 400 ms, then clears the box and posts IDOK again, which chooses the current folder. A `typed` flag separates the first press from the second. Posting WM_COMMAND rather than sending it keeps the driver from blocking on the dialog's thread. Synthesizing keystrokes would depend on focus, so I avoid that.

A failing test must never hang. The loop is capped at 200 tries, and after 150 it posts IDCANCEL to any dialog it still finds, so SendMessageW returns and join() completes. The main thread sets an std::atomic<bool> `done` once the click returns, and the driver stops at that point. The dialog may take a while to appear or may not yet have its Edit box. In both cases the driver just tries again on the next pass. The fixtures' path has to be given as Wine presents it to a Windows program: "Z:" plus SAVES plus "rotw-105", with forward slashes turned into backslashes.

Only this test file needs <atomic> and <thread>. Any production fix the dialog needs, such as the title string or how COM is initialised, is probably elsewhere and should be checked when the test is run.

The test should check three things. The captured title must equal L"The folder of your saves", which proves the right dialog appeared and was found. g_boxes must be empty, and if it is not, the first box is printed so the failure explains itself. The status text must read "6 characters and 2 shared stashes: 341 runes, 10 empty bases", which shows the chosen folder was really read and not merely accepted by the dialog.